On KWin Wayland, the tray's own context menu has to be placed the same way the panel is, through a plasma surface. Today the plasma shell helper tracks only one window's plasma surface at a time. Placing the tray menu would tear down the panel's placement, and the reverse is also true. Hiding either window would release whatever was last attached, even if it belonged to the other window. The panel and the tray menu should each keep their own placement and skip-taskbar/skip-switcher hints, and each should be released on its own before it hides.

Right now PlasmaShell::Private holds a single wl_surface and org_kde_plasma_surface pair. place() compares the window's native surface with that one stored surface. If they differ, it calls release(), which destroys the current plasma surface and clears both fields, and then gets a new plasma surface for the new wl_surface. That is fine while the panel is the only client. Once the tray menu on KWin Wayland also goes through place(), each call for one window wipes the other window's plasma surface. A bare release() from the menu's aboutToHide would then destroy the panel's object, or the other way round.

I'm keeping the state per window in a QHash keyed by const QWindow*. Each entry holds the surface and the plasma surface attached to it. I considered holding two fixed members, one for the panel and one for the menu. That would hard-code who the callers are into a helper that only needs a window. A map keeps place() general, and release(const QWindow*) simply names which window is going away. place() looks up the entry for the window. If its stored surface differs from the current native surface, or there is no entry yet, it releases that window's entry and inserts a fresh pair. It then sets skip-taskbar, skip-switcher when the version is 5 or higher, and the position on that window's plasma surface. release() looks the window up and returns quietly if nothing is attached. Otherwise it destroys the plasma surface, erases the entry and flushes. The destructor destroys every remaining plasma surface before the shell and the registry.

Several edge cases need care. A window whose wl_surface Qt recreated between shows gets a new plasma surface, because the stored surface no longer matches. A window placed for the first time finds no entry, and value() returns a default entry with a null surface, which cannot equal a real surface. Releasing a window that was never placed does nothing.

Other code has to change along with this. The header declaration becomes release(const QWindow*). PanelWindow::setVisible has to pass windowHandle(). The tray menu calls release with its windowHandle() on aboutToHide.

A test should check three things. Placing two windows keeps two live plasma surfaces. Releasing one leaves the other's entry untouched. Placing the same window again with an unchanged surface reuses its plasma surface instead of making a new one.